When a capture is cut off in the middle of a record, the Z-report decoder still hands over that record's partial data. Fields after the cut come through empty. A coupon's opening and earlier lines are delivered even though the coupon never finishes, so downstream we build documents from half-read records, such as a coupon worth zero. Nothing tells the user the capture was truncated.

A cut record should be dropped whole, and every complete record before it kept. The decode should end with a warning that names the stream and byte where the capture ends, then 999.

Separately, a stop request made while no decode is running must not abort the next decode.

Today, once either stream runs out partway through a record, the decoder keeps reading that record with empty fields. It hands over what it has already read, as seen in the items the test expects now: the partial rate line with "KG ", the payment value "        5,00", and the coupon opening carrying CPF, name and address. Then it ends with 999. The consumer cannot tell these partial items from real ones. A coupon whose items and payments are cut off still reaches the database as a document, probably with zero totals.

The cause is that items go out field by field as each one is read, so by the time the end of the stream is noticed the damage is already delivered. The right unit to commit is the record. For a coupon, that means every line it produced, from the opening through items and payments. A reduction that stops after its type or inside its date is not a reduction at all. So I want the items of a record held back until the record completes, and thrown away if the stream ends first.

One alternative is to keep emitting partial records and let the consumer filter them. That pushes the knowledge of record boundaries out of the decoder. Ending with 888 is also wrong: a cut capture still yields its database, and 888 means the user aborted. Dropping silently loses information. So the decode ends with an 889 item reading "\r\nATENCAO: captura cortada em MFD1.BIN, byte N: o registro incompleto foi descartado.", followed by 999. N is where the stream actually ends. For stream 2 the name is "MFD2.bin", matching that file's casing. This lines up with the other decoder, which already warns with 889 for the old layout.

There are two edge cases. The cut can fall exactly at a field's start, or one byte into it; the test runs both, with resto "" and "0". The cut can also fall in either stream. Stream 2 short by its last text's end mark must drop the record that reads it, here the operator after a store record, and must name stream 2. The byte reported is the stream's full length as written, including the stray byte. The earlier whole records must come through untouched: the store record before a cut coupon or reduction, and nothing at all when the coupon is the first record. None of this should log "fora da tabela".

The abort flag is a separate bug with the same theme. A stop requested while nothing runs currently leaves the flag set, so the next decode returns 998 and then 888 at once. The flag should probably be cleared when a decode starts, so only a request made during the run counts, ending the run with 888 before its next record. The end-to-end side expects the run to finish normally after such a stale stop. It also expects a damaged capture to give result 1 with exactly one message, and to contain no zero-value E14 line.

The tests should pin several things. The first is the exact item sequence for each cut case: 998, the whole earlier records, the 889 warning with its byte, then 999. That replaces the looser check that 999 is last and some item was seen. The second is the stream-2 cut. The third is the abort case in two halves. In the first half, an abort before a synchronous decode still ends in 999. In the second half, a threaded run started with Kestro_MFD_IniciaDecodificacao yields 998, is aborted, and the next item fetched is the 888 message, followed by Kestro_MFD_FinalizaThread.